Opening a table that is already shown in its own window today opens a second window for the same table. That window should come forward instead, restored first if it is minimised. Rerunning variance-component and quasi-univariate models from a table should open their model window the same way the menu commands do. The user should not be left juggling duplicate windows or seeing inconsistent placement.

OpenTableWindow checks that a main frame exists and that the document holds the table. After that it always constructs a new CChildTable, so asking for a table that already has a window yields a duplicate. Before creating one, I'll walk doc.childWindows looking for a CChildTable whose m_pTable matches. I must skip CErrCorel, which probably derives from CChildTable but is a different view of the table. I must also skip any window that IsDestroying(), since returning a frame that is closing would hand the caller a dead window. If I find a match I call showNormal() when it is minimised, then MDIActivate(), and return it so callers get a usable pointer either way. A test should check that a second open of the same table returns the same window and leaves the document's child count unchanged. It should also check that an error-correlation window for the table does not count as a match.

In RerunFromTable, the VcUnivariate and QuasiUnivariate branch builds a LaunchSpec literal inline. The menu commands are moving to a shared AtDialogLaunch() helper: the window moves to its dialog's size plus 35 before it is maximised. The rerun path should call that helper too, so both paths place the window identically and the spec is defined in one place. That branch's loading of the variant and its error-run handling stay as they are.